The LED and sound preview decoding (the 16-slot grids built from a config image, the slot run lengths, and the slot timing) is declared only in the indication preview dialog's header. The LED colour values are hard-coded inside the Qt picture drawing. Non-dialog code and tests cannot use either without pulling in the GUI. Make them usable on their own, with the dialog and the LED pictures behaving exactly as now.

Today the dialog header declares PreviewSlotCount (16), PreviewSlotMs (125) and the TPreviewSlots array, along with LedSlots, SoundSlots and SlotRun. Their comments carry the nibble rules: yellow when both nibbles are non-zero, green 0x3 or 0xC giving green/off, a nibble's first sound slot counting as a tone when the nibble is not 0 and its second when it is 0xF, and runs that wrap past slot 16 and stop at 16. None of this needs Qt, but anyone who wants it must include a header that declares a QDialog subclass. Separately, LedBody in the LED pictures code maps colour indices to QColor through a switch: 1 green, 2 red, 3 yellow, 4 a pale green, anything else grey. I plan to move the slot declarations into a config-level header and add a plain RGB colour lookup there.

The dialog header keeps including the new header, so existing callers still compile. Only the tone constants PreviewToneHz, PreviewContinuousHz and PreviewContinuousMs stay behind, since they are dialog playback settings. LedBody becomes a thin wrapper that converts the lookup's RGB into a QColor. The lookup must return exactly the current values, including index 4 and the grey fallback. The definitions of LedSlots, SoundSlots and SlotRun probably need to move to a matching source file, which means the build files need a look. Tests should pin down the nibble decoding cases, SoundSlots for 0 and 0xF nibbles, SlotRun wrapping and its cap at 16, and each colour value.